When the program starts for the first time and the disk is full, writing the built-in canned replies to the reply file can fail partway. The result is an empty reply file on disk. The next start reads that empty file as a deliberate empty list, so the user loses all the built-in replies for good. The wanted behaviour is that a failed first-start write leaves no reply file at all. The replies still show in the combo for that session, and once there is room again, a later start writes them out normally.

On a first start the program seeds the reply combo with the built-in replies and writes them to the reply file. Writes seem to go through a write-behind layer for ini-style files, since the test has to call FlushIniWrites to make sure anything reached disk. Creating the file can succeed even when writing its bytes fails. That leaves a zero-length file behind, and a later start probably treats it as "the user cleared the list". I need to check how the reply loader tells a missing file apart from an empty one. That difference is the whole reason an empty leftover file does harm.

The fix is to write to a temporary file and rename it into place only when every byte and the flush have succeeded. If anything fails, the temporary file is removed. Another option is to delete the file after a failed write, but that leaves a window where an empty file exists. It would also destroy an existing good file if a later rewrite fails. I need to see whether the write-behind path reports errors at all, or swallows them. It probably has to pass the failure back so the replacement can be skipped. Whatever the loader shows in memory must stay as the built-in list.

The test fakes a full disk by setting RLIMIT_FSIZE to zero with SIGXFSZ ignored. This works even for the superuser, because the file can still be created but any write fails. It then checks three things. The combo still holds 59 items, the reply file does not exist, and after limits are restored a restart writes the canonical list.